Quitting while the notes window holds a note that cannot be stored loses the note without a fair chance to keep it. This happens when another program is reading the library or the disk is full. Quit can come from File > Quit, Ctrl+Q in the note, the main window's close button, or the platform's own quit. Whichever way, the user should get one question before any window closes. "Go Back" should leave everything exactly as it was. "Quit Without the Note" should end the program cleanly, and the event loop must never keep running without a main window.

Today `quitApplication` sets `m_quitting`, then calls `closeAllWindows`, `Event_Close` and `QCoreApplication::quit`. It asks nothing first. The notes window tries to store its note as it closes. It probably reports a failure through `m_toldUnstored`, and it retries on `aboutToQuit`. By then the decision is already made and other windows may have closed. The main window's close button schedules the quit only after that window has gone. A platform quit goes through Qt's own handling, which closes every window a second time and asks each one again. If any window refuses, the program can keep running with no main window.

I want a single decision made up front. I'll add `unsavedWorkMayGo`, which asks `NotesWin` to store the note now as the user's own action. It does this through a non-deferring write that returns the failure text instead of showing it. If `actionOpen` is true, it reports that rather than queueing a retry, because a quit cannot wait for the retry. On failure it beeps and asks. "Go Back" returns with nothing closed and no settings written. "Quit Without the Note" marks the note as handled so that closing the window doesn't write it again. The `aboutToQuit` hook and `m_toldUnstored` then become unnecessary.

Every `QEvent::Quit` on qApp gets caught in `eventFilter`. When not yet quitting, it routes to `quitApplication`, whose own `quit()` sends a new Quit event that lands in the filter again. Once `m_quitting` is set, the filter calls `exit(0)` directly, even if a window refused to close. It sets `accepted` so the platform learns about a refusal. `m_deciding` guards against a second Quit arriving while the box is open. `MainWindow::Event_CancelClose` must call `quitApplication` synchronously and cancel the close if the user goes back. Tests should cover all four ways of quitting, check that "Go Back" keeps every window open and writes nothing, check that a later Quit stores the note and ends the program, and check that the real event loop actually ends.